Bars and scatter markers in 3D charts are painted in a different order from the rest of the scene. Today they are sorted by the straight-line distance from the eye to each column's midpoint. The surface cell walk uses its own back-to-front quadrant-and-strip order, so the two can disagree. When they do, a bar or marker near the eye can be painted under one behind it. Bars and points should be painted in the same back-to-front order as the cell walk, so the nearer item always lands on top. A test should show that bars follow that walk.

At present the bar and scatter drawing both rely on a local helper, FarthestFirst. It gathers every non-hole grid point in the visible window, takes the box-space midpoint between the value and zorigin, and computes the squared distance from that point to scene.view.eye. It then stable-sorts the points in descending order. zel3d_draw_bars and zel3d_draw_scatter_points iterate that list. Meanwhile Painter::Walk orders cells differently. It walks four quadrants from their far corners toward the eye's cell, then the strips through the eye's row and column, then the eye cell itself. It picks x-outer or y-outer loops from the low nibble of view_code. Two orderings means bars can overlap in a way the walk would have resolved correctly but the distance sort does not. Euclidean distance to a midpoint is not a valid painter's order for boxes of differing heights.

Rather than improving the distance metric, I want one source of truth for ordering. The quadrant logic already lives inside Painter::Walk. I will lift it into a free function, zel3d_visit_cells_in_order, that takes a std::function callback with (i, j, code). Walk calls it and forwards to Cell, which keeps its behaviour unchanged. Bars and scatter call it too and ignore the code. A callback avoids materialising a vector and matches how Walk consumes cells. That removes FarthestFirst and the Placed struct entirely.

Edge cases come next. The walk visits every cell within the eye_cell limits, holes included, whereas FarthestFirst skipped holes. So the bar path must check view.values[i][j] against view.hole before calling painter.Draw. Scatter already checks projected->hole and projected->drawn, so there I only convert the loop-body `continue`s into `return`s inside the lambda. The walk's limits come from eye_cell's first/last fields, not scene.window directly. I should check that zel3d_eye_cell sets them to the same visible window, or bars at the edges could vanish or appear. The strips only run when the eye falls within the grid's range, and quadrants can be empty, so the visit set should still cover every cell once. The test will pin that down for a 3×3 grid.

Beyond this file, the header gains the declaration and needs <functional>. The Bars.h comments should stop saying "farthest from the eye first" and say back-to-front cell order instead.

For the test, I'll record the draw ops while rendering a bar chart with the mesh turned off. I'll pick out five-point FillPolygon2 calls that match each bar's projected top face via zel3d_cell_bounds and zel3d_project_point. Then I'll assert the resulting (i, j) sequence equals the order from zel3d_visit_cells_in_order. I'll also assert the walk has nine cells, and that (0,0), nearest a front-facing eye, comes last.